A target folder chosen on the folder page is silently cut to 50 bytes, so the files can end up in a shorter folder that nobody chose. The setup should keep the chosen folder exactly as typed. A folder too long for the installation should be refused on the folder page with a message.

SetupInfo holds SetupPath as a CappedText<50>. Whatever the person types on the folder page is stored truncated to fifty bytes, and the label, the folder made on Next and the install all use that cut text. A long or multi-byte folder name like "记账…" therefore lands somewhere else, beside the chosen folder. The existing test even pins that cut with longPath.left(50). Raising the cap would only move the problem. So I'm making SetupPath a plain QString and keeping it whole. A folder that can't hold the package's files gets rejected in BnOkClick, through a TargetFolder check, before anything is created.

Every reader of SetupPath now compares or uses the string directly rather than calling .text(). That includes the select dialog's equality check, and probably the install and registry code, which still needs a look. The tests should check three things. A chosen folder longer than fifty characters, with a Chinese name, is stored and shown exactly. Next creates exactly that folder. No shorter sibling folder appears beside it.